Picture decoders each check memory on their own. Some compare against a bare byte limit, and one catches bad_alloc. None accounts for what the row scaler will allocate. Callers need to know, before scaling starts, how much the scaler will hold. The scaled decode on the second core should also give up cleanly when its row pipe fails, instead of returning a half-built picture.

The scaler works in one of two modes. When the target is larger than the source in either dimension, or equals it, it gathers the whole source image and, unless the sizes match, also holds the scaled result. Otherwise it reduces row by row. The decoders now reserve bytes from a shared budget before they allocate, so the scaler needs a static estimate that follows the same mode logic. In the row mode, the estimate I'll use is the target picture, plus a scaled row, plus two rows of 4-byte sums, plus per-column weights. The weights are sized from the source-to-target width ratio plus two taps, with a max(1, …) guard so a zero-width target cannot divide by zero. The arithmetic runs in qint64 so large sizes don't overflow.

Separately, scaleOnSecondCore currently ignores what pipe.finish() reports and goes straight on to take the result. If the pipe fails, the function should return nullopt. Tests should check that the estimate for an equal-size request is exactly the source area, that enlarging adds the target area, and that a failing pipe yields nullopt.